The invoke handler's name claims that it rejects unknown commands, but it only forwards the call to command_dispatch. Unknown-command text is set up separately on the builder. The misleading name makes the code harder to read and maintain. The handler should be named for what it actually does.

The function in the anonymous namespace, dispatch_or_reject_unknown, just returns command_dispatch(std::move(call)). It does no rejecting of its own. The name suggests a check that doesn't happen there. Whatever happens to unknown commands is probably decided inside command_dispatch or in the builder machinery, which the unknown_command_text lambda, calling command_not_found_text, feeds into. A reader might think unknown commands are handled twice, or might add handling in the wrong place.

I could add real rejection logic to the function so that it earns the name. That would duplicate the unknown_command_text path and change behaviour, so I'll just rename it to dispatch_host_command. The name only appears in its definition and in the invoke_handler call in make_shell_builder. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, though a quick search is still worthwhile. Behaviour stays identical, so the existing dispatch tests should pass unchanged. No new test is needed beyond confirming that the file compiles.